The test fakes record calls, but a test cannot tell in what order the message boxes, waits, help viewer, beeps, sounds and timers were used relative to one another. We need a way to observe each fake call just as it happens, so a transcript test can check the order across all of them.

Right now ScriptedMessageBoxes::show only pushes into shown and then answers from its script or a default based on the buttons. VirtualSleeper::wait records into waits and then runs duringWait. RecordingHelpViewer::showContents appends to owners and opened and returns error. Each fake keeps its own log, so interleaving across fakes is lost. I'll give each of them a std::function<void()> afterCall and invoke it right after the call is recorded. In show that comes before the answer is chosen, and in wait it comes before duringWait and before time passes. A test can then snapshot every fake's state at that moment or append to one shared transcript. That beats merging the separate logs afterwards, because that cannot recover order.

The same hook goes on CountingBeeper, RecordingSoundDevice through a record helper, and VirtualScheduler through note, which also logs timer switches, ticks, holds and releases. An empty afterCall must be skipped. A new TranscriptTest should check that the sequence matches what the game does.